Opening, closing or listing JACK MIDI ports can block the GUI thread while it waits for the JACK server. If JACK is slow or stuck, the console freezes. These calls should return at once, and the open should report success or failure once JACK answers. Sends should be refused until the port is really open.

This header declares the JACK output backend. Its open(index) is used as if it completed synchronously, so the GUI thread would wait on JACK. The stack already has its own thread and a ring that process cycles drain. So I want open only to post the request and return. The stack's thread then answers through the port listener with the new Opened or OpenFailed kinds. portNames() should return the stack's last listing rather than ask the server. I'm adding an answersLater() override that returns true, so that TMidiOutput knows an open is still pending. I'm also documenting this non-blocking behaviour in the class comment.

The base MidiBackend and the input interface need a default answersLater() of false, and MidiPortEvent needs the two new kinds. TMidiOutput has to track the pending open, reject sends meanwhile, and ignore answers that come after a close. TMidiInput has to drop answers from a stale session. The JACK .cpp still needs the actual posting, and a look at whether close() can block. In tests, the memory backend should set answersLater and answer later. They should cover a send refused while opening, a send accepted after Opened, OpenFailed leaving the port closed with the error text, and a late answer after close being ignored.